Every Qt signal handler across the GUI layer repeats the same try/catch that sends std::exception to HandleGuiException. Several files also keep their own private copy of an identical helper. One shared way of running a handler under that policy is wanted, so the handlers stay consistent and the policy lives in one place.

In this file, TMenuItem's constructor connects QAction::triggered to a lambda that calls Click() inside its own try/catch. The QMenu::aboutToShow handler in rebuildQtMenu does the same around the loop that calls Update() on each child's actionLink_. Elsewhere, the controls, list box and scroll bar files each define a file-local guarded template in an anonymous namespace. The timer, radio group, descriptor notifier and PostMessage delivery paths write the catch out by hand. So the logic is duplicated, and it could drift.

I'm putting one Guarded template in the header that already declares HandleGuiException. It takes the callable by forwarding reference, and every site calls it, including this file's two handlers. I'm not making the private copies shared, because those sit in separate anonymous namespaces and another file could never reach them. Only std::exception is caught, the same as before, so anything else still escapes as it does today. The copy of items_ taken before the aboutToShow loop runs stays the same. A test should throw from Click() and from an Update() and check that the handler receives each exception.